The install state builds its installer on its own from the global previsualisation API base (QUORLIN_LUMTARA_BASE). It ignores the configuration the app was started with, so the install path cannot be set from outside. Installs should use the app's update configuration, as the revert path should too.

Today InstallState::make() takes no arguments. It creates an AppInstaller from platform::Config::lumtaraBase(), wires AppLinks::isInstalled, and adds a 1.2 s after-done delay on the task pool. That hidden global lookup is the problem. AppDelegate already holds the parsed Config::Values. An update configuration probably needs more than the lumtara base, such as the gravellion base, the applications directory and the update public key. A single URL read from the environment can't carry all of that. RevertManager::make has the same pattern and gets the same fix, and I also give it defaults and the gravellion base for revertDownloadURL.

I'll have make take a const UpdateConfiguration& and pass it straight to AppInstaller. I'll drop the Config.h include, update the header comment and the usage example, and keep the Dependencies overload as it is. I'm not adding a default argument, because that would keep the global reachable. Every caller of make() has to change, and the delegate's wiring probably needs a look. Tests that go through Dependencies should be unaffected. A useful test would check that the installer built from a given configuration uses those bases and that directory.